Our DIB image class only really handles bottom-up, uncompressed bitmaps. Run-length encoded 4- and 8-bit BMPs are refused outright. Top-down bitmaps (negative height) are not treated as equals: the backdrop dialog takes the raw negative height when tiling and centring. A 16- or 32-bit image with colour masks and a colour table after them does not have that table counted, so saving such an image probably loses part of it. Yet masks on a 24-bit image are accepted. I want all of these to load, draw the right way up, and save back as they came, with malformed ones still rejected.

Today Load turns away anything whose compression is not BI_RGB or BI_BITFIELDS, and does not check that the compression suits the bit depth, so BI_BITFIELDS on a 24-bit image slips through. TableEntries returns biClrUsed when it is set and only falls back to three mask entries when it is not. That means a 32-bit BI_BITFIELDS image that also has a two-colour table counts two entries instead of five. Save, and drawing, probably rely on that count, so the masks or the tail of the table go missing. In the backdrop dialog, OnEraseBkgnd reads biHeight straight into h, so a top-down bitmap gives a negative height for the tile step and the centring offset.

I plan to split the count into two parts: the colour entries, and then the three masks added on top for BI_BITFIELDS. A single check can then decide which compression each depth allows. BI_BITFIELDS goes with 16 and 32 bits, RLE8 with 8, RLE4 with 4. Compressed images must be bottom-up, because run-length images are only defined bottom-up. I could instead keep patching the special cases inside the old TableEntries, but that is how the masks-plus-table case went wrong in the first place.

Run-length pixels can't be sized from width and height. I'll take biSizeImage when it is set, and otherwise the bytes from bfOffBits to bfSize. Zero bytes is a failure. The result then goes through the same end-of-file check the other formats use, and I'll write the size I settled on back into biSizeImage, so drawing and saving never read past what is held. The cases a test must reject are:
- biSizeImage one byte past the end;
- bfSize one byte past the end when biSizeImage is zero;
- bfSize equal to bfOffBits;
- negative height;
- a 24-bit RLE header;
- a biClrUsed of 16 that pushes the table past the pixel offset.

After each failure, m_bits must be null again. Draw also needs its source rectangle to pick the same rows whichever way the image is stored, and the dialog should take the magnitude of the height.

For the tests I'll start from the 2×2 quad fixture and add a helper that flips its rows and negates the height. A shared check then stretches the image over a 4×4 canvas and draws it at (1, 1) on a white one. I'll look at the corners, and at exactly 12 white pixels left over. For the top-down image, Draw with source {0, 1, 2, 2} must give C then D. A save and reload must keep biHeight at -2 and the same pixel bytes.

A save round trip also needs to cover four headers:
- 16-bit 5-6-5 masks;
- 32-bit masks plus a grey/black table;
- a 24-bit image with a table;
- an 8-bit image with three colours.

Each should come back with an identical header, table and pixels, and draw red then blue. The RLE8 and RLE4 fixtures encode the same quad. They should load with a palette, draw like the quad, and save codes of the declared length. Dropping biSizeImage should still give the same size from bfSize. In the rejection test, the old "compressed" case becomes "compressed 24 bits", joined by "masks for 24 bits". The backdrop test should run for both the bottom-up and the top-down bitmap.

One fixture detail: Bmp::Bytes builds the table by reinterpreting the vector's data. The mask-only and table-free headers now lean on that path, so I'll size the buffer first and copy the table in only when it is not empty.